When a PPD file fails to parse, the errors say what is wrong but not where, so the user has to search the file by hand. Every parse error should carry the line it was found on. Files with carriage return and line feed line ends must count the same as other files. A shortcut keyword that turns out to be unknown only after the whole file is read should point back to the line that names it. The data-block attributes in the file should be gathered during the one parse, including blocks after the point where parsing stops, so they need not be read from the file again while it is unchanged.

Today `KRTPPD::Error` is a static function that builds a `PPDXErrorObj` from a code, an optional keyword and the fatal flag, and nothing more. The parse loop and `NextFileLine` pull lines with `PPDStream::GetLine`, which ends a line at each carriage return and at each line feed, so a CR LF pair yields an empty line between them. Nothing in `Parse` gathers the data-block attributes. Anything that wants them has to read the file on its own, and the parse often stops early at the end marker or at a fatal error.

For line numbers, I make `Error` a const member that asks `CurrentFileStream()` for `LineNumber()` and stamps it on the error. Outside a parse there is no stream, and the line stays 0. The stream counts line ends inside `GetLine` and counts a CR LF pair once, so the number matches what an editor shows. The header error is the exception. By the time the header check fails, the token reads may have gone past the first line, and a file that is not a PPD is wrong at line 1, so I set that line explicitly. Shortcut keywords are resolved after the parse, when the stream sits at the end of the file. Each `*%KRShortcut` keyword therefore has to keep the line it was read on, and `ResolveShortcuts` puts that line on the error instead of calling `AddError`.

The readers switch from `GetLine` to `ReadLine`. `ReadLine` skips the empty line between CR and LF and hands every piece to a line sink. I keep `GetLine` as it is. It is virtual, the file stream overrides it, and other scanners probably rely on its exact behaviour. A wrapper lets the parse see lines the way a reader of the file does without changing what the rest of the code gets.

The blocks are gathered through a small `BlockCollector` sink that forwards each piece to a new block store created at the start of `Parse`. I chose this over a second pass over the file because the parse already touches every line it reaches. To cover the lines the parse never reaches, `PPDFileStream::ReadRest` walks the remaining bytes, chunk by chunk, and feeds them to the same sink. It treats CR, LF and CR LF as line ends and passes a piece with `lineEnded` false when a line runs on into the next chunk. I only do this when the file starts with `*PPD-Adobe`, because text that is not a PPD has no blocks. The file identity is taken from the data fork descriptor before reading, so the store is registered against the file as it was read. Without an identity the blocks are still kept and available through `DataBlocks()`.

There are edge cases to check. A line cut at 255 bytes reaches the sink with `lineEnded` false and continues on the next call, even though `NextParseLine` throws the over-long line away. A 0xFF byte ends the piece as a finished line. The end-marker latch stops `GetLine` from reading, but `ReadRest` reads the bytes directly; I still need to confirm that its use of `Current`, `End` and `Advance` behaves correctly once the latch is set. The sink is cleared before `Finish` so it never outlives the local collector.

Tests should pin down several things: error line numbers in LF, CR and CR LF files; line 1 for a file that is not a PPD; the naming line for an unknown shortcut; and blocks placed after the end marker and after a fatal error being collected. They should also check that a non-PPD file yields no blocks, and that block lines longer than 255 bytes or spanning a chunk boundary arrive whole.